Database errors reach the clerk as generic failures when they ought to say what happened. Today these all come out as the general "something failed" text with a technical detail line: another program changing or removing the row being edited, trying to post or cancel someone else's pending edit, an amount too large for a money column, and text typed into a money column. Each case should get its own plain message, naming the field by its caption where it concerns one. The first two should read as ordinary situations, not faults.

The error class carries a message and a Kind. The Kind comes either from the caller or from kindOf(QSqlError). kindOf masks the native error code with 0xff and maps SQLite's primary result codes to Damaged, Busy, DiskFull and the rest. It tells TooLong apart from other constraint failures by looking at the database text. The only set of kinds is what SQLite and the width guard can report. So the data set layer can't express a conflicting row, a pending edit owned by someone else, an out-of-range currency value or a bad value. The error also can't say which column it is about.

I'll add four kinds: RowChanged, Editing, OutOfRange and BadValue. I'll also add an optional subject holding the column's caption, defaulted so existing throws stay valid. The shared query-failure helper is moving out of the data set code into a support module, and that code may have only a raw SQLite result code and message instead of a QSqlError. So I'll split kindOf. The QSqlError overload parses the code unmasked and falls back exactly as before when it isn't a number. It then delegates to a new overload on (resultCode, text) that does the masking itself. Extended codes keep mapping to their primary kind, and the TooLong check reads the passed text.

The error text mapping needs a message for each new kind. DbErrorText should fill the subject into the template, and it should drop the technical detail for RowChanged and Editing. Tests should pin down a few cases. An extended constraint code with the "too small to accept" text must still give TooLong. A non-numeric code on a connection error must give CannotOpen. A subject given to the constructor must come back from subject(). Each new kind must yield its own text, and only the non-fault kinds should omit the detail.